Hosted controls do not behave well in Qt layouts. A widget reports its control's current size as its size hint and zero as its minimum. A layout can therefore squeeze a push button until its caption is clipped, or shrink a check box past its glyph. Bars, spheres and pads get the same generic policy as everything else. Picture-mode limits are learned only after a resize happens to hit them. Each widget should report a design-size hint, a minimum that fits its artwork and caption, and a size policy like the matching Qt widget's.

Today ControlWidget::sizeHint returns the control's current width and height, or the table's design size before a control exists, and minimumSizeHint returns zero. The size policy is set in SyncSize, and only after the learn step has caught the control refusing a size: a side whose learned least equals its most becomes Fixed, and everything else is Preferred. ClearLimits puts all of that back to 0, QWIDGETSIZE_MAX and Preferred whenever a member is set. So until a layout happens to push against the control, Qt believes any size is fine. The hint also drifts with whatever size the widget last had, so a layout never settles on a natural size.

I want the hint to start from the class's design size, transposed when a bar runs vertically. It should then be widened to the minimum and bounded by the maximum. The minimum has two sources. The first is the control's own rules, such as the least or fixed size a picture mode imposes. The second is what the artwork needs in the current font. For a command's pill that is a caption line inside the focus frame plus the round caps. For a check box it is the 24-pixel glyph plus the caption from 30 to 2 short of the edge. Caption width has to be measured on the visible text, so "&" mnemonic marks are dropped and "&&" shows as a single ampersand.

To learn the control's rules I could resize the real control, but that tells the widget's owner about sizes nobody asked for, and it can fire events. Instead I create a throwaway Form holding one control of the same class and copy over the members that decide sizing, PictureMode and FillOrientation. I ask that control for one pixel square, and what it keeps is its least size. I then ask for one pixel more on each side, and a side longer than one pixel that does not move is fixed. I remember the settings I probed with, so a later setMember only probes again when one of them has actually changed. If the probe control cannot be created, the least size stays 1×1 and nothing is fixed.

Policies follow the Qt widget with the same role. A command is Minimum×Fixed, a check box Preferred×Fixed, a sphere or pad Fixed×Fixed, and a fill Expanding along its length. Everything else is Preferred. Any side whose minimum equals its maximum is forced to Fixed, and this one SyncPolicy now serves both SyncSize and the new rule application.

Setting limits can change the widget's size, so afterwards the control has to take the new size. That SetSize can destroy the widget, so it runs under Hold. For that reason ApplyRules and ClearLimits return bool, Ensure returns nullptr when the widget is gone, and setMember returns false. setMember now goes through ClearLimits whenever the member is set successfully. That call is cheap when the probe settings are unchanged and nothing is limited. The header needs the new members and the changed signature, and I should check it for any other callers of ClearLimits.

Tests should pin down several things. A vertical fill's hint is the transposed design size. A command's minimum width grows with its caption and ignores "&". A check box's minimum height is at least 24. A picture mode that fixes a side yields equal minimum and maximum and a Fixed policy on that side. Changing PictureMode loosens or tightens those limits. The real control must see no size change during probing.